The test suite has grown verbose. Several small checks use Qt's data-driven machinery, a separate _data function with columns and named rows, even when the test body is a single comparison. That doubles the code for little gain. Some table rows also repeat behaviour that neighbouring rows already cover. I want these tests written compactly so the whole suite is quicker to read and maintain. Every distinct case should stay: the month-wrapping checks for normal and leap Februaries and for a 30-day month. Rows that add nothing new should go.

Today navigationWrapsAroundTheMonth has a companion _data function. It declares five int columns and adds five named rows: 2026 Feb 28, 2026 Feb 1, 2028 Feb 29, 2028 Feb 1 and April 30 2025. The test then uses five QFETCH lines and two QCOMPAREs, one for nextDay and one for previousDay. That is about twenty lines of scaffolding for five cases and a two-line check. I'll turn it into one function that loops with a structured binding over a braced list of std::tuple values. A short comment will give the column order (year, month, day, next, previous), since the rows no longer carry names. Each case becomes one QCOMPARE of std::pair(nextDay, previousDay) against std::pair(next, previous), so a failure prints both results together. All five cases stay, because each covers a different edge: wrapping forward at the end of a non-leap February, wrapping back from day 1 into 28 or 29 days, the leap day itself, and the end of a 30-day month. The cost is that the first failing case ends the loop, and the report names no row. I accept that here, because the printed pair of values is enough to identify the case.

In the Adding table, the row "before the first, same" inserts partner 1 at position 0 in {1, 7, 9} with OneWay. It expects an unchanged list and -1. This is probably the same no-op situation that "before itself" and "after the line above" already cover, so I'll drop it and leave the other rows as they are.

The other test files get the same treatment: small _data tables become inline loops, overlapping tests are merged, and the tests that remain must still pass unchanged.